A plot written from the console can show only a contiguous range of traces, from a first to a last trace number. Users want to plot an explicit list of traces instead, for example the members of a gather. The picture must hold exactly those traces, and the size check must count them rather than the range.

At present this console plotting path treats the request as a range. sizeProblem works out the trace count as std::min(request.lastTrace, data.traceCount()) - request.firstTrace + 1 and uses it to size the picture against the limits. writePlot always calls TracePlot::read(data, settings), which reads the range held in the settings. The request is probably getting a traces vector, and TracePlot now offers readTraces(data, traces, settings), which reads the listed trace numbers in order and records them as traceNumbers. So the request only has to be routed.

I branch on request.traces.isEmpty(). An empty list keeps the range behaviour exactly as before. A non-empty list uses request.traces.size() as the width count in sizeProblem and calls readTraces in writePlot. The existing null-image and empty-annotations check after the read then covers both paths, including a list too large to draw, because readTraces returns an empty plot in that case. Whatever parses the request still needs a look to confirm it fills the traces list.

Tests should pin down three things: the size check counts the listed traces rather than the range, the plot readout reports the listed trace numbers, and requests with no list still produce the same plot as before.